Forcing the creation of a database over an existing file is too loose. Today anyone can wipe out someone else's database this way. A crash or kill part-way through can also leave neither the old file nor the new one. Only the Manager of the existing database should be able to replace it. A damaged local file that has no readable ACL is the exception: anyone may replace that. The swap itself must leave either the old database or the new one at every moment. Build files left behind by killed creations should not pile up.

At present `Database::create` checks only whether the file exists and whether `force` is set. It builds the new database under a random `.creating-` name and then puts it in place. On the forced path it probably first clears the old file and its `-wal`/`-shm` with `removeDatabaseFiles`, so a kill between the removal and the rename loses the database outright. No one checks who is asking. If a builder dies, its temporary file stays next to the target for good. I want a private `openToReplace` that opens the old database as the creating user and requires Manager. It returns null for a damaged local file, which has no ACL to consult. The swap becomes a single rename over the target, so there is no delete step.

The rename leaves the old file's side files next to the new file. Any stale log there could be applied to the new database, so it has to go. To make that harmless, I first move all of the old log into its file with `checkpointCompletely` and fail with ERR_DB_BUSY while others are reading. Only then do I rename and remove the side files.

Build files hold a `flock` lock, which is separate from SQLite's `fcntl` locks. Both `open` and `create` can then sweep away builds whose lock is free, skipping their side files. Tests should cover these cases:
- A non-Manager forcing creation is refused, and the old file is left untouched.
- A Manager's forced creation succeeds.
- A corrupt local file can be replaced by anyone.
- An unlocked leftover build is removed, but one still held by a live builder stays.
- A replaced database never picks up the old log.